Several AVM1 behaviours differ from the reference player, and movies that depend on them misbehave. Up to version 6, a tellTarget that names no existing clip should send frame actions such as gotoAndStop to the root, and should expose the root's variables. From version 6, setTarget given a clip object should find the clip again by its path, so that of two same-named clips the first one wins. InitArray with a count larger than the stack should push undefined and leave the stack alone. A function that preloads `_parent` on the root should not use up a register for it.

In `Runner::run`, action 0x8B resolves the path and passes the result, which may be null, straight to `setTarget`. Nothing sends a missing target to the root. Action 0x20 takes a clip object's clip as it is. The path is resolved only for non-clip values. For 0x42 I call `popArgs(f)`, which probably pops a count and then that many values. It does not do what the player does when the count is larger than the stack. In `callFunction`, `preloadValue(preload::kParent, parent)` always runs, so on the root, where `parent` is undefined, it probably still takes the next register and pushes `_global` up by one.

For 0x8B I keep calling `setTarget(f, clip)` so all current handling stays. Then, only when `clip` is null and `vm_.version() <= 6`, I set `f.target` to `vm_.rootClip`. Version 7 is unchanged. For 0x20 with a clip object and version >= 6, I resolve `slashPath(clip)` from `f.original` again, so a clip that shares a name resolves to whichever one the path finds. For 0x42 I pop the count myself. If it is greater than `f.stack.size()`, I push undefined and break without popping anything else. Otherwise I clamp a non-positive count to zero and pop that many values. For the preload, I skip `kParent` when `parent.isUndefined()`. I rely on `preloadValue` assigning registers in order, which I still need to check.

Other files change alongside this one. String wrappers get a non-enumerable, non-deletable `length`, and clips expose `_global` from version 6. The tests should cover these cases. A count of 4294967297 over "a","b" should give undefined and then "b","a", while a count of 1 gives ["x"]. The root preloading `_parent` and `_global` should see the global object in register 1, while a sprite sees movieclip and then object. A tellTarget to "nothing" should move the root to frame 2 on version 6 but not on version 7.